The right-hand panel of the main window is cramped and unstable. The country-information box spends a whole row on a single short field and has loose margins. The command buttons and the "back to national map" button collapse when they are hidden, so the panel visibly jumps every time the phase changes. The four list buttons stack vertically and eat space in the lower area. The ranking list can show a horizontal scrollbar. The panel should be more compact, keep a stable layout when buttons show or hide, and fit the ranking list without sideways scrolling.

Today buildRightPanel puts the seven summary labels in a grid with summary_[0], [1] and [2] each spanning both columns on rows 0 to 2. Pairs [3]/[4] and [5]/[6] sit on rows 3 and 4. Margins are 6,2,6,4 with a vertical spacing of 1. Label 2 is short, which is probably why it looks wasted on its own full-width row. I want it beside the country name on row 0. Label 1 keeps its two-column span on row 1, and the two pairs move up to rows 2 and 3. Tightening the margins to 6,0,6,2 and the spacing to 0 takes a little more height out of the box.

The jumping comes from how the command buttons behave. Buttons 1 to 10 live in cmdGrid, and when a phase hides some of them the grid rows collapse, so everything below shifts up and down. The fix that fits Qt is setRetainSizeWhenHidden on each button's size policy. The alternative would be to disable buttons instead of hiding them, but that touches every place that toggles visibility and changes what the user sees, so retaining size is the least invasive. Buttons 11 and 12 never go into the grid and never carry a caption, so they don't need the policy. I'll skip them early with a continue after the common setup, meaning creation, storing in commands_ and connecting. backToNational_ gets the same treatment, since it sits in the switches column above the magnify checkbox and the coordinates label and would shift them when hidden. I'm deliberately leaving changeHouse_ alone; its visibility rules need a separate look.

The four info buttons, 連合一覧, 交易船一覧, 武将一覧 and 大名家一覧, currently stack in the switches layout. A small 2x2 grid nested into switches halves their height. A running counter gives the row and column, since the loop iterates over an initializer list of captions.

Because the switches column gets wider with two buttons per row, the ranking list loses width. I'll narrow column 0 from 84 to 74. The last section still stretches, and the minimum section size of 40 stays. Then I'll turn the horizontal scrollbar off so the list never scrolls sideways. To give the two-column button grid room, the panel minimum width goes from 340 to 380. The minimum button height drops from 27 to 26 to win back a bit of vertical space.

Edge cases: with retained size, a phase that hides every command button leaves an empty block of space. That is the intended trade-off for stability. The ranking names may be clipped at 74 pixels with long house names. With no scrollbar, clipping rather than scrolling is the outcome, and I should check it against the longest name. Callers that reference summary_ indices don't change, because only positions move. Other code that hides or shows commands_ or backToNational_ needs nothing new.

For testing I'd build the panel, record the geometry of a button below the command grid, hide a few of buttons 1 to 10 and backToNational_, and assert that the geometry is unchanged. I'd also check that the ranking's horizontalScrollBarPolicy is always-off, and that the panel's minimumWidth is 380. A further check is that summary_[0] and summary_[2] share grid row 0.